The main frame has no way to know whether the analyser is open, and the command context always reports it as closed, so commands whose availability depends on the analyser never enable or tick correctly. The reduction (analyser) feature also needs to be wired into the filters window when that window is created, and the filters window should be able to veto individual commands. Menus and toolbars should then reflect the real state.

Today CMainFrame::Context() hard-codes analyserOpen to false, so any command rule that keys on the analyser being open can never pass. UpdateCommands enables an action only when a handler exists, the command rule allows it, and it is not blocked during a build. Nothing lets the filters window, which is where the reduction work lives, say that a command should stay off in its current mode. CreateChildWindows builds the filters child with a bare new CFiltersWindow, so there is no point where the reduction feature gets attached.

I plan to make analyserOpen come from an optional callable, m_analyserOpen, and test it for emptiness before calling it, so the frame still reports false when no feature has registered. The filters child is created first and then handed, with the frame, to InstallReductionFeature from the reduction header. That function probably sets the callable and registers handlers. Doing it at creation time keeps the frame from knowing the feature's internals. The frame header needs the new member, and CFiltersWindow needs an AllowsCommand(id) method. That method should default to true so existing commands behave as before. A test should check three things: analyserOpen is false before installation, it tracks the feature's state afterwards, and a command the filters window refuses stays disabled even when its rule allows it.